The screenshot tour drives the login dialog, the score analysis window and the student list by reaching straight into their public widget members, such as the login's user and password fields, the analysis combo boxes and tab control, and the student list's grade and class combos. Those windows are being reshaped so that their child widgets stop being public fields, and once that happens the tour no longer compiles. The tour should keep filling in the same fields, picking the same exam comparison and chart page, and saving the same screenshots, without depending on how each window stores its controls.

Right now runScreenshotTour writes the login and password into TFrmLogin through its EditUserNO and EditPassWord members. On the analysis window it sets cbxGrade to index 0 and cbxCompare to 第一次月考, and after a successful ButtonAnalyseClick it turns PageControl to index 4. On the student list it sets the edit text of ComboBoxGrade and ComboBoxClass before calling BitBtnchaxunClick. All of these are direct pointer members. TFormFindStudents is moving onto a shared SelectorGridPanel base: its grid becomes grid() and its controls are built by addControls. The tests for these windows already look children up by object name instead of using the fields. So the tour has to stop naming members that are going away.

I'll look each control up with findChild by its object name, giving the type the call needs: QLineEdit for the two login fields, QComboBox for the combos and QTabWidget for PageControl. That last type needs a QTabWidget include. The tests have an oa::test::child helper, but this is application code, not a test, and pulling in a test header would be wrong, so plain findChild is the honest choice. The methods the tour calls, ButtonOKClick, ButtonAnalyseClick, BitBtnchaxunClick and ending(), are still called directly. That only works if those windows keep them public, so this still needs a look.

The risk is that findChild returns null if a name is misspelled or a window stops setting objectName on a control, and the tour would then crash instead of failing with a message. I could guard each lookup and report through err. But the current code already dereferences members without any check, and the names match those the tests look up, so I'll keep the same behaviour for now. The type also matters: if PageControl is not really a QTabWidget, the lookup returns null, so I should confirm the analysis window builds it as one.

Running the tour is the check. It should still produce 01-login.png, 13-score-analysis.png on the chart page and 07-student-list.png filtered to 初二级 01班. The existing window tests already look these names up through the child helper, so if they pass, the tour's lookups should work too.